The physical-financial schedule ("Cronograma Físico-Financeiro") work item now declares a report, but the report renderer has no drawing for it, so asking for it fails with "Relatório sem desenho". It should render like the other reports. A missing renderer should also be reported as an internal error, consistent with the rest of the engine.

RendererOf walks the kRenderers table and returns the Render paired with the ReportDeclaration pointer it is asked for. If nothing matches, it throws std::logic_error with "Relatório sem desenho: " and the report id. The schedule work item now lists kScheduleReport, and the table has no entry for it, so rendering that report always ends up in the throw. The fix is a table entry that pairs kScheduleReport with RenderScheduleReport. RenderScheduleReport probably needs to be declared in the reports headers; I still need to check that. A special case elsewhere would not fit, because the table is the single place where declarations meet drawings.

The other lookups (WorkItemOf, MakeTabPage, findBar) are moving from std::logic_error to engine::InternalError. I'll do the same here and include engine/Errors.h. That way callers that catch internal errors also catch this one. I'll leave the message text as it is. A test should render kScheduleReport without throwing. It should also check that a declaration with no renderer still raises InternalError with the report id in the message.